The crash handler can hang rather than report. While a fault is handled, the dumps go through a C stream, message buffers, printf-style formatting and the event lock. Exit then runs through mox_exit, which flushes every stream. If the faulting thread held any of those locks, for example stdio, the event lock or the pool, the report stalls until SIGALRM ends the process, and the dump is lost. The fault report should write its event and stack dumps without waiting on any lock or allocating, and the process should then end promptly.

Today OnFault writes the header report to g_logFd with WriteAll and calls the report hook. It then calls mox_dump_to_file(g_dumpStream). That stream is made at install time with fopencookie, unbuffered, with StreamWrite passing each write to g_logFd. Before any of this it sends trace output to the event log only, with mox_trace_handler(nullptr) when diags are ready. At the end it turns the event log off and calls mox_exit(0). To make this less likely to block, install time also allocates and frees kWarmBuffers message buffers, so the dump draws from the pool's free list.

All of that only shrinks the window. mox_dump_to_file builds text in message buffers and formats with vsnprintf. It goes through a FILE*, which takes the stream lock, and the event dump takes the event lock. If the fault happened inside any of these, the handler waits forever. A warm free list does not help when the pool lock itself is held. mox_exit flushes every C stream, and that can block on a stdio lock the faulting thread held. The kReportSeconds alarm eventually ends the process, but the report is cut short or missing.

The other file now provides mox_fault_dump(fd). It writes the event and stack dumps straight to a descriptor: no locks, no message buffers, no printf, no malloc, and names left undemangled. It also provides mox_exit_now(), which flushes stdout only if ftrylockfile succeeds and then calls _exit(0). I will call mox_fault_dump(g_logFd) where the stream dump was. I will replace mox_exit(0) with mox_exit_now() and note in the comment why the full flush is skipped. With that, g_dumpStream, StreamWrite and the fopencookie setup can all go. The buffer warm-up and kWarmBuffers are useless once the fault path takes no buffers, so they go too. mox_exit_now carries no trace, and mox_fault_dump writes only to the descriptor it is given. So I also drop the mox_trace_handler(nullptr) call, since its only purpose was to send trace output nowhere but the event log during the report. Whether anything else in the handler or the report hook still traces needs a look. The events lock/unlock pair and mox_stack_dump_warm_up_later stay, because the walker must still be set up ahead of time. I will trim the install comment to match.

I could have kept the stream and swapped its implementation, but any FILE* path carries its own lock, so writing to the raw descriptor is the only way to get a lock-free path. Making mox_exit itself lock-free is wrong too: it sends the exit notification and closes the mailslots, and normal exits still need those.

Edge cases. mox_fault_dump leaves out the event part when the event log is off or a dump was already being built. That covers a fault that happens inside a dump. mox_events_enabled is still set false before exit, so no exit-time dump duplicates the log, although _exit skips the atexit handlers anyway. g_logFd is still closed and reset after the dump. Skipping the exit notification and mailslot close on a fault is a behaviour change I accept; whether any peer relies on that notification probably needs checking.

Testing happens at the library level. Another thread holds the event lock while mox_fault_dump runs into a file. The test then checks that the pool's total and free counts are unchanged, that the records match the ordinary event dump, and that the lock holder line, the thread table and the stack section with the test's mangled name appear.